When someone exports the log file report or prints it to a PDF and picks a name that is one of the site's own files, the refusal closes the dialog and the whole command is abandoned. The same happens when they answer No to "already exists, replace it?". They must start the command again to pick another name. The dialog should stay open after a refusal or a No, so they can simply choose again. The replace question should carry the dialog's title. A name that only becomes a site file once its extension is added, such as a link to the history database, must also be refused.

Right now the editor's export opens the save dialog with `OverwriteQuestion::LeaveToCaller`. Once the dialog has closed, `cmdExport_Click` adds ".CSV", checks the result against the site's files, and asks about replacing an existing file itself. All of that runs after the dialog is gone. A refusal therefore ends the command: export returns `RunOutcome::Cancelled` and print returns `Failed`, with `builds` still at 0. A No to the replace question also cancels. The printer dialog works the same way for a PDF target that turns out to be a site file.

The root cause is that the validation sits outside the dialog's lifetime. A real save dialog stays open when a name is rejected, and it asks the overwrite question while it is still up. Our checks happen too late to do that.

I want the dialog to own the loop. Export will open it with `OverwriteQuestion::Ask` and hand the prompter a check. That check settles the extension, tests the settled path against the site's files, and says which icon and title the refusal message uses. On a refusal or a No, the prompter shows the message and takes the next name. On a cancel, the command returns Cancelled with nothing built. The replace question then comes from the dialog and carries its title, "Export Log File Report".

I could instead have each caller loop and reopen the dialog itself. That would copy the settle-check-ask sequence into the editor, the manager preview, the group workshop and the print paths. It would also keep the question's title and wording in caller code. Putting it in the prompter keeps it in one place and lets the test prompter behave like the real dialog. The test prompter counts one dialog prompt plus the messages shown in it.

The order matters for edge cases. The check must run on the settled name, not the raw one. The case that proves it is "Linked" chosen in NETDIR, which settles to "Linked.CSV", a link to TALYDATA.MDB. It has to be refused as the site's history database without any replace question being asked. A refused name must never reach the question at all. For each case, the file the settled name resolves to and the history database must keep their exact bytes. Cancelling the reopened dialog after a refusal must give Cancelled. Printing needs the same behaviour from the printer dialog. If the user cancels when it reopens, we get Cancelled, zero builds and exactly one message. If they pick another PDF, it prints there and the outcome is Ok.

Other code has to follow. The shared test helper `expectSiteFilesRefused` currently takes a save kind and an icon. It should take an options value carrying the icon, the next path to choose and the extension, and its callback should receive that next path. The manager preview export and print tests, and the group "New" tests, use it or queue paths the same way. They need the extra queued path after a No or a refusal, and they should now expect `Ask` rather than `LeaveToCaller`. The earlier-PDF helper keeps a single-argument callback, so I adapt it by passing an empty next path.

In the editor tests I want to pin several things down. Each refused case shows exactly the refusal text with an Exclamation icon. Only two prompts are recorded, one dialog plus that message. The next name really gets the exported grid, starting "12,0", and the export succeeds. The overwrite question for an earlier export carries the dialog's title. In the print test, five refusals followed by good names all give Ok.